Decoding Windows-1252 log lines costs more than it should, and the read-ahead reader decodes each line into a scratch string before copying it into its batch text. Lines should decode straight onto the end of existing text, with no intermediate copy, and a faster per-byte path. Every log line goes through this code.

Right now DecodeWindows1252 resizes `out` and does a 256-entry table lookup for each byte. ReadAheadBody decodes into a local `line`, then appends it to `batch->text`, so every line is copied twice. I'll add an append-style decoder that grows the buffer once and widens every byte in a plain loop the compiler can vectorise. The same loop sets a flag if any byte falls in 0x80..0x9F. Only when that flag is set does a second pass replace those bytes with their kHighControls letters. Most lines are pure ASCII or Latin-1, so that pass almost never runs. DecodeWindows1252 then becomes clear-and-append. ReadDecodedLine has to append at an offset, trim only its own slice and report the length. The batch can then judge a view into its text.

The test has to show three things. Appending keeps the earlier contents. An empty append does nothing. A high byte among plain ones is still mended. It also needs to show that the two-argument decode clears a longer, reused buffer instead of leaving old characters at the end, which the resize-based version did by truncating. lastLine_ is dropped with this change, so the LastLine checks in the log-file tests go too.